Several kinds of OFD text come out in the wrong place. Vertical labels that set only DeltaY, common on invoice column headers, drift sideways instead of staying in one column. A text code without its own X or Y jumps to zero instead of continuing where the previous code ended. Glyph maps are matched by character position across the whole text object, so a map written for the second code lands on the first code's characters. Synthesized italic for embedded fonts also shows no slant. Glyph layout should follow the OFD rules for these cases so the text looks the way the document intends.

Today TextGlyphLayout::Build collects the CGTransform glyph maps into a hash keyed only by GetCodePosition(). The layout loop then looks them up by the running unit index i, which counts characters across every TextCode of the object. A code position is relative to the code named by GetTextCodeIndex, though. With more than one code, a map for code 1 at position 0 gets applied to the very first character of code 0. Its character count is also clamped against units.size() - i, so a map can take in characters that belong to the next code.

To fix that, I key the maps on the pair of the code pointer and the position inside that code. I resolve the code with codes.value() on a qBound-ed GetTextCodeIndex, so an out-of-range index falls to the nearest code instead of being dropped. I skip the whole map pass when codes is empty, because qBound with an upper bound of -1 would be meaningless. I keep the first-map-wins rule per key. In the loop I need the unit index where the current code starts, so I track codeStart when the code changes and look up MapKey(code, i - codeStart). The map's count is then bounded by the end of the current code, found by scanning forward while units still share the code. That stops a map from ever spanning two codes. I could translate each map to an absolute index up front, but the per-code key matches the spec's own addressing and needs no second offset table.

Pen movement has two faults. Inside a code, when DeltaX is empty the pen always moves by previousAdvance in x, even for vertical text where DeltaY carries the whole step. That is what pushes invoice column labels sideways. I pull the step into one helper, stepFrom. It moves x by DeltaX when present, by the previous advance only when both deltas are absent, and moves y by DeltaY when present. The second fault: at slot 0 the pen is always reset to the code's X and Y, and Finite() turns a missing coordinate into 0. I need to know whether the code actually carries X and Y, so I use HasX() and HasY() on the code; it is worth confirming they report presence rather than a nonzero value. A missing coordinate now keeps the pen's value, except for the first code, which still uses its own start.

For "continues from the previous code" to mean the position after the last glyph, not at it, I advance the pen with stepFrom when the code switches, using the old code and slot. This has to run before previousAdvance is reset to 0. Otherwise a horizontal code without DeltaX would not step past its last glyph.

GlyphTransform builds the glyph matrix but ignores any slant, so made-up italic for embedded fonts never shows. After the font scale I add a horizontal shear by -slant when slant is nonzero. Setting slant from the font's italic request belongs to the font-selection side, which still needs a look.

Tests should pin down four things. A DeltaY-only code keeps every character's x at the code's X. A map whose TextCodeIndex points at the second code only affects that code's characters, even if its count is large. A second code without X starts one step after the first code's last glyph. An italic request on an embedded font visibly slants the glyphs. Existing cases such as records without deltas advancing by glyph widths must keep passing.